In the capture window's command handlers, the `hide` and `resize` functions each have a parameter with the same name as the function. That is confusing to read and makes the handler name unusable inside its own body. Give the parameters a neutral name, with no change in behaviour.

Right now `hide` takes its `HideArgs` as `hide` and `resize` takes its `ResizeArgs` as `resize`. Inside each body the parameter hides the enclosing function's name. It works, but a reader sees `hide.saved` or `resize.height` and has to stop and work out which `hide` is meant. Some compilers with shadowing warnings turned on probably flag it too. I'm renaming both parameters to `args`. The `show` handler above already takes its argument unnamed as `NoArgs const&`, so `args` reads as the natural name for the commands that do carry data.

The logic stays exactly the same. `hide` still calls `hide_capture`, emits "workspace-changed" with the saved path, and, when `open` is set, shows the main window and emits "capture-open". `resize` still posts `set_capture_height` only for a finite, positive height. Only the parameter name changes at its declaration and where it is used, so callers keep working. No new test is needed beyond the existing build and handler coverage still passing.